The globals that describe the daily view's page and its value panel carry names from the report code that no longer fit: gDailyReportMode, gDailyReportPage, gDayListValuesWidth and gDayListColumnCount. They should read as daily-view state, so the new paint code, the host and the tests agree on one vocabulary.

The daily view's paint sets the panel width and column count that the day list and the statistics section read. Today these live in globals named after the day list and the report: gDayListValuesWidth and gDayListColumnCount, plus gDailyReportMode and gDailyReportPage for the page selection. The new paint code and its tests speak of the daily panel, its columns, and a page group and page, so I am renaming them to gDailyPanelWidth, gDailyColumns, gDailyPageGroup and gDailyPage. I am not adding wrappers or accessors. A plain rename keeps the storage and its behaviour as they are.

Every reader and writer needs the same rename. That means the globals header and its definitions, DrawStatistics in CReportSections, ProgramSourceHost::DayListLayout, and the shell test. Here it also means this test helper, ScopedReportGlobals, which saves the panel width, overrides it, and restores it on destruction. Its default of 276 stays, and it matches the panel width the new daily paint test expects at 1024 wide. The existing tests should pass unchanged apart from the names.